The half-power code and the pattern-metrics code each keep their own private "degrees in a circle" value of 360 for wrapping sample indices, while the angle helpers now live in one shared place. Please make the half-power calculation use the project's single shared circle constant, so there is one definition and no risk of drift. Results must stay exactly the same.

Right now this file defines its own kCircle = 360 in the anonymous namespace, commented as one distinct sample per degree. Sample wraps any index into 0..359 with the double-modulo idiom, Edge walks outward from the peak for k from 1 while k < kCircle, and HalfPowerPoints reduces MaxGainAngle modulo the same value, so a peak recorded at index 360 lands on 0. The metrics code carries an identical private copy, and both are being moved onto the shared circle constant from the angles header. Keeping a second private 360 here would leave exactly the duplication that move removes.

I replace kCircle everywhere with kCircleDegrees and delete the local definition. kSolveTolerance stays. The shared constant has to be reachable from this file, probably through the header that already pulls in the angles definitions; I still need to check that. I must not confuse this with kSampleCount: there are 361 samples, but wrapping has to be modulo 360, because sample 360 is the same direction as sample 0. Tests should pin that half-power edges are unchanged for the initial array, including a maximum at index 360 and a search that wraps past index 0 in either direction.